Today arvelo cannot take an archive from standard input ("-") or from a pipe. It also gives up on an archive whose central directory is missing or damaged, such as a truncated download. It should read such archives anyway, say once that it did, and exit the way unzip does: 51 when the archive is cut short, 2 when its directory is damaged.

OpenArchive hands Opt.archive straight to Unzipper.SetFileName. A pipe or "-" cannot be seeked, so the central directory at the end is unreachable. An archive with a broken or missing directory fails in the same place. The fix is to let the unzipper fall back to walking the local headers, which I enable with SetReadLocalHeaders(true). For non-seekable input I first copy the data to a temporary file with SpoolArchive and open that file instead. I could try streaming the local headers directly, but the rest of the code expects a seekable archive, so spooling is simpler. The temporary file must be removed at the end. If the copy is incomplete, SpoolArchive returns its status, and OpenArchive passes that status back without opening anything.

In the header I add esUnexpectedEnd = 51 and declare ArchiveNeedsSpooling, SpoolArchive, ReportLocalHeaderReading and FoldArchiveStatus. The user sees one message per archive, printed after the archive opens. List folds the archive's state into its own status through FoldArchiveStatus. List does this on both the empty-archive path and the normal path. Extract and test probably need the same, which I still have to check. Tests should pin down: a truncated archive returns 51, a damaged directory returns 2, "-" reads correctly, and an intact archive keeps its status.